When a YMP400 runs without an interface, the amplifier window's holding step buttons and the "V-membrane" button still act on the interface's holding: they change the window's own holding value and the program's last holding, and send it out through the interface. In that setup the cell is held by the unit itself, so these buttons should move the unit's holding instead and leave the interface's holding output alone. With an interface attached, choosing a mode from the window's mode list should still send that mode to the amplifier.

Right now StepVHold_AmplProcs clamps Window_AmplProcs.vHold (or iHold in current clamp) by the step, copies the result into State_Amplifier.lastVHold and calls SetVHold_Amplifier. LastVHoldProc writes State_Y5Types.VHoldSet into Window_AmplProcs.vHold and then runs HoldingProc, which takes the same path. None of them asks whether a YMP400 is working without an interface. In that case the interface's holding is the wrong target: the cell is held through the unit, whose holding lives in Window_Ymp400Ampl and goes out through SetVHold_Ymp400Ampl or SetIHold_Ymp400Ampl.

I could add the YMP400 check to each button handler, but there are three callers, and the step path must read its starting value from the same place it writes to. So I want one predicate, true when Kind_Amplifier() is Ymp400 and State_StimBase.noInterface is set, plus one setter that picks the target by clamp mode. The steps then read the current value from the unit's window when the predicate holds and keep the window's limits for the clamp. LastVHoldProc calls the setter directly, followed by IOControls and the redraw, and does nothing in current clamp as it does today.

The test sets the generic vHold to 0.3 so any leak would show. It presses increment, increment and decrement and expects the unit's vHold to be about 0.019. It then expects "V-membrane" to set the unit's vHold to VHoldSet, while Window_AmplProcs.vHold stays 0.3 and lastVHold stays 0.0. Alongside it I'm pinning that with an interface, two mode macros reach the driver's setMode twice and leave the recording mode at OnCell.